The command-line front end checks a texture's 20-byte header with its own parsing and its own magic and version tests, while the decoder and the inspector do the same work separately. The three can drift apart. The tool should reject exactly the same files the shared library rejects, and its messages should stay as they are today.

Today readTextureHeader builds a ByteReader over the file and calls TextureHeader::read. It reports "the file ends inside the 20-byte header" when that read fails, and "not a Qm5 texture of version 100" when hasMagic fails or the version differs from kTextureVersion. The decoder and the Inspector are moving onto a shared checkTextureLayout that returns a LayoutCheck with a first error. Having the tool switch on check.error() means one definition of header validity instead of three copies. Mapping headerCut to the truncation message, and badMagic or badVersion to the version message, keeps the output unchanged. The byte_reader include is then unused here.

Negative counts and a cut palette are faults that the magic and version tests never looked at. I let those fall through, so the tool still accepts the header and leaves those faults for the decoder to report where it finds them. I list every enum case without a default so the compiler flags any error kind added later. In those fall-through cases header is still check.layout.header, which holds the fields as read. A test should pin that a 19-byte file, a file with bad magic, and a file with the wrong version each produce their existing messages. It should also pin that a header with a negative width still passes this step.